The multi-line text box keeps a large document in a QPlainTextEdit, so every model position has to be mapped through QTextDocument blocks. A zero byte and the other control bytes also have no visible form there, so they do not show up on screen. The box should hold the model's bytes directly. It should show a CR LF pair as a line break, and show a lone CR, a lone LF, a zero byte and every other control byte as a visible symbol. The backend test should check this line by line.

Right now the backend test reaches the box through qobject_cast to QPlainTextEdit. It checks the break handling by counting document blocks and comparing toPlainText against a string with ← and ↓ standing for the lone CR and LF. That test depends on the QTextDocument mapping, where a CR LF is one widget character but two model characters and the store translates positions using block numbers. I'm replacing that widget with TextView, which keeps the bytes themselves and draws each byte through shownChar: a zero byte shows as the NUL symbol, a CR or LF as its arrow, and any byte whose Windows-1252 character falls in C0 or C1 as a box. The test therefore can no longer use document()->blockCount() or toPlainText. It gets the widget with dynamic_cast, because TextView does not look like a QPlainTextEdit anymore. It asserts lineCount() on the widget's document and compares shownLine(i) for each line.

The input needs a real zero byte. A bare literal would stop at that zero, so I build the std::string with an explicit length of 14. The cases to pin down are these. A CR LF pair ends a line. A lone CR and a lone LF stay on the same line as arrows. A 0x00 shows as ∅ and a 0x01 as ▯. Two CR LF pairs in a row give empty lines, including an empty last line. I use ASSERT on the line count so the loop never reads lines that do not exist, and I tag each EXPECT with its index. The QPlainTextEdit include goes away. The earlier part of the test, the byte-exact read-back, stays as it is.